The editor's New, Open, Open Recent, Save and Save As commands do nothing, so a drawing can be neither saved to nor loaded from an NVX file. Users need these commands to work. Tests need to script the captioned open dialog the same way they already script save dialogs.

The dialog interface has uncaptioned openFileName and saveFileName, plus a captioned saveFileAs that can report the chosen filter. Document opening needs a captioned open dialog ("Open File ..."). So I add openFileNamed next to the save one. I rename saveFileAs to saveFileNamed so the pair reads alike, and I give selectedFilter a null default. AskExportFileName switches to the new name. The real implementations simply forward the caption to QFileDialog.

In the scripted test dialogs, the save override currently records the caption, fills in the selected filter and returns saveFileName(nullptr, QString(), filter). I need an open override that records its caption in the same fileCaptions list. Both overrides then draw their answer from a shared nextFileName(filter), so a test can queue names for a mix of open and save dialogs. The comments need updating. fileCaptions now covers every file dialog shown, and selectedFilters applies only to save dialogs; when the list is empty, the first offered filter is used. Tests should check the recorded open caption and confirm that queued names are taken in order across both kinds of dialog.